When the settings file holds a DirectoryCount too large or too small for its 16-bit number (e.g. 40000 or 99999999999999999999), reading the directory list fails with an overflow. The scan window then shows an empty list, and its later whole-file rewrite can erase the directories that are still in the file. Directories actually present should still be read from whatever Directory keys exist. Separately, when rewriting the whole settings file fails, the reason is lost. It should be recorded in the event log and made available to the caller so it can be reported.

Today GetDirectories loads the file once and passes the DirectoryCount value through LeadingWholeNumber with a 16-bit width. For values like 32768, 40000, "32767.5" or a twenty-digit number, that throws a KrelvanError, and the caller gets nothing. The scan window's GetSettings does its own count read with the same helper and swallows the exception, so the list stays empty. That matters because the window later rewrites the whole file from what it holds, which would drop entries that were never shown. Settings::WriteWholeFile simply returns IniFile's boolean, so the caller cannot say why a rewrite failed.

For the list, I'll split the parsing into DirectoriesOf(const IniFile&) and have GetDirectories call it. If the count doesn't fit, I fall back to the largest n among keys named "Directory" + n, prefix matched case-insensitively. A key only counts if QString::number(n) reproduces the suffix exactly. That way Directory07 or a bare Directory, which no indexed read would ever find, don't inflate the count. Gaps become empty strings, as a normal count would give. A negative out-of-range count means zero, not a key scan. I keep the fallback inside the catch so in-range counts behave as before. GetSettings in the window should then just iterate GetDirectories and skip empty entries, instead of duplicating the count logic.

For the write failure, IniFile::WriteWholeFile probably needs an error-string out parameter; that needs a look in the ini code. I'll store "The settings file " plus the reason in a file-scope string and expose TakeWriteFailure, which swaps it out so each failure is reported once. I'll also try WriteEventLog, catching std::exception, because the log folder may be just as full or read-only and the caller still has the reason.

Tests should replace the old overflow-reaches-caller test with cases for each oversized count: entries kept, a gap filled with an empty string, non-canonical keys ignored, an empty section giving an empty list, and a negative overflow giving nothing. A failed whole-file write should leave a readable reason that TakeWriteFailure returns once.